The cabinet product's LOAD IR button does not really load anything. The chosen file's name is not used, the cabinet stays "Original procedural cabinet", and a broken file gives no message at all. Choosing a WAV or similar file should replace the procedural cabinet with that impulse response, named after the file. A file that cannot be read should be reported as "IR load failed", and the cabinet should stay as it was. Users need this to hear their own cabinets.

Right now the editor tests show that LOAD IR only checks that the answer is not taken for a preset. A broken impulse file leaves the parameters, the cabinet name and the folder untouched, and shows no message. Nothing pins down what a good file should do. The processor is getting a real loader, loadCabinetFile. It reads up to two channels, mixes them to mono at the current rate, caps the result at 2048 samples and names the cabinet after the file. On failure it shows "IR load failed". The editor tests need to follow that contract.

I'll keep the existing test but change what it expects. The broken file must still not be taken for a preset: the values and the cabinet name stay unchanged and no .vykpreset appears. But the user should now see exactly one message, "IR load failed", so the check becomes a StringArray with that one entry instead of an empty one. I also add a positive test. It writes a real stereo 48 kHz WAV with vykcabinettest::writeWav and testImpulse (960 frames, 2 channels) under a name with spaces, "Greenback 412.wav". It clicks LOAD IR, finishes the dialog, and expects no messages, cabinetName equal to the file name including its extension, and 960 samples in cabinetImpulse.

960 is under the 2048 cap. Because the WAV's rate probably matches the processor's rate, it should come through mono with no resampling and the same length. That makes it a clean check that the two channels are mixed down rather than the length doubled. The test needs the CabinetFiles helpers included. The command-line --ir option uses the same loader, so its tests probably need a look separately.